When an in-place write gets the new text down but the final close fails, the output can be lost. This happens on network file systems that flush at close. Today the run reports the file as cut and its old text as lost. The old output should be written back and the run should fail with the close's error, the same way it does for a failing write or reservation.

In write_in_place, a failing reserve or write_all takes the else branch. That branch calls write_back on the still-open descriptor and reports left_as_it_was. A failing close takes a different path: the descriptor has already been released into close(), so the code only records errno and falls through to the "left cut: its old text is lost" message. The comment says as much: the old text can no longer be written back through it. But the file is still there, and the close may have lost the new text. So I reopen it with open_file(file.path, FileUse::overwrite, ignored) and share one write_back path between the two failures. That path is guarded by in_place.is_open(), so a reopen that fails still falls through to the lost-text message. I keep the close's errno from before the reopen, so the failure names the close. I also extend the header comment to list a failing close.

The end-to-end test needs the preloaded shim to fail close on out.drp, counted like its writes. It must still really close the descriptor and return the injected errno. The new case should pin that a failing close gives "Input/output error" plus left_as_it_was, and that the user's old output is kept in out.drp.